Several test and benchmark programs each carry their own private copy of two boilerplate pieces. One is a do-nothing implementation of the engine's interaction interface. The other is the same few lines that clear the rename part slots and set up an "IMG_" prefix, a zero-padded sequence number, a period and the extension. These copies are already drifting: one stub overrides ShowsProgress and another does not. The stop-timing benchmark should use the shared test helpers the other tests already use. It should stay quiet and build the same naming pattern it builds today.

In this benchmark, `QuietInteraction` is a local class that overrides every member of `engine::Interaction` to do nothing. It answers false to yes/no and undo questions and reports false from `ShowsProgress`. `Job` clears all of `s.RenameOption.Parts` to default `PartSlot`s and then fills the first four by hand: fixed text "IMG_", a sequence starting at "1" with `DigitNum` 6, a period and the extension. The run-driver test and the run-worker test carry near-identical copies of the pattern code, with only the digit count, the prefix or the start value differing, and a folder-page benchmark carries its own copy of the do-nothing stub. Any change to the part-slot layout or to the `Interaction` interface has to be repeated in every copy, and the two stubs already disagree about `ShowsProgress`.

I replace the pattern setup with a call to a shared `test::UseSequencePattern(s, "IMG_", 6)` in a support header. The run-driver test passes a start value, so the helper probably takes an optional start that defaults to 1, matching the "1" used here. For the interaction, `test::ScriptedInteraction` already exists in the support directory and the run tests use it. Adding yet another null stub would just move the duplication. I set its `showsProgress` flag to false to keep the quiet behaviour this benchmark relied on. I still need to check what its scripted answers default to, since `QuietInteraction` said no to everything. Without that check, a question raised during a stopped run could take a different path. With the stub gone, the `engine/Interaction.h` include is no longer needed.

What has to hold afterwards: the produced names stay IMG_ plus six digits plus extension, sorted by modification time. The stop timings should also be measured against the same filesystem path as before. The run-driver test's parameterised cases are the best check that the helper reproduces the old slot layout exactly.